When a player drags a stroke across the board, the count of cells it covers is drawn on each cell's mark. At some cell sizes, two-digit counts can spill past the inside of the mark onto its ring. The level tool should catch this before levels ship, telling us which count, on which cell, overruns by how much.

The header already places clue numbers the way the game prints them and names clue clashes. Nothing measures the count shown on a dragged stroke, though. I want two declarations in the header. One gives the ink rectangle of a count centred on a cell: the centre is moved by the look's shift, truncated, then centred by the font's middle anchor. The other searches for the first count that leaves the mark's picture less BoardRules::kMarkRing. I take the mark as a rectangle around the cell centre instead of a cell size. That way the caller supplies the real picture's extent. It tries every count from 1 up to the longer of the board's columns and rows, on every cell centre. Centres must come from the game's own layout, including block gaps, so I'll factor the pen/centre logic out of fNumberBox.

Tests should pin the ink for one- and two-digit counts at a fractional centre. They should also check that a 10-wide board at 20-pixel cells fails on count 10 with a precise message. The same board should pass at 22 pixels with a larger mark.